The sources no longer match the project's formatter settings. Standard includes are out of alphabetical order, and many signatures, lambdas and initialiser lists are still wrapped for an older, narrower line width. Reformat the code so a formatter check reports nothing, with no change in behaviour.

In this header, `<array>` sits between `<map>` and `<memory>` in the standard-include block, so include sorting would move it. The `OnLayoutDone` declaration is also split over two lines, but it fits on one at the wider width. The same pattern shows up elsewhere: `AddSectionNode` in the view interface and its implementation, `SetOutlineEntry`, the choice-row overrides, the `CChoiceEditorDlg` constructor, the lambdas in the `FlowchartController` constructor, and the callback passed to `runner_->Run` in `StartLayout`. All of them are laid out for the old width.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss spots and leave the next formatter run noisy. Moving `<array>` is harmless because standard headers don't depend on their order, but I should check that no project include block relies on a particular order before I let sorting loose everywhere. Nothing semantic changes, so the proof is that the build stays clean, the existing tests (such as the `DocumentNotifications` ones) still pass, and a formatter dry-run over the tree reports no differences.